Opening a long windowed list is slow: before anything shows, the dataset asks its source for every key, even though the user sees only the first screen. A long list should open with just its row count and the keys of its first and last screens. The rest of the keys should be read only when something actually needs them. The footer totals should come from the database along with those keys and then stay correct through edits, appends and deletes. Locating the current row again after a reload should usually not need the full key list.

Today `loadWindowed` calls `source->keys()` up front, so opening a long list costs one pass over every key before the first screen appears. Once open, the dataset assumes `recordKeys_` is complete everywhere. `cellRef` hands out the key of an unread row straight from `recordKeys_`. `locate` by the key field scans the whole vector. `sum` works a compensated total out of `sourceColumn` values or, failing that, `fetchAll`. The loader is changing to read only a count plus the first and last `kFirstKeys` keys, leaving a gap in the middle. This file has to stop assuming the vector is full and fill the gap at the right moments through `completeKeys()`, using `keyKnown(record)` to tell which records already have a key.

The simplest rule is to call `completeKeys()` before anything that could depend on the middle keys. That means reading an unread row's key that falls in the gap, every change (`storeValue`, `appendRow`, `deleteRow`), and every filter entry point (`setFilter`, `setFilterText`, `clearFilter`). Sort already does the same in its own file. I could teach each of these to work around the gap, but they rebuild `view_`, push onto `recordKeys_`, or shift positions. A partially filled key vector with a hole in the middle would make every one of them fragile. Completing first keeps their existing logic valid unchanged.

Totals are the second half. When all keys are read, the source also returns footer totals, which `noteTotals` stores per slot in `totals_`. From then on I keep them current myself. `storeValue` subtracts the old value and adds the converted one. `appendRow` adds the new row through `addToTotals(row, 1)`. `deleteRow` subtracts the stored row, which also covers the existing step of reading a windowed row before it goes. Empty values are skipped on both sides. This is also why every change completes keys first. The totals arrive with the keys, so a change made before that would have no baseline to adjust, and the database's later total would not include the local edit. I am moving the Kahan-style loop into a shared `CompensatedSum` so that `sum` and the running totals accumulate in the same way.

`sum` uses `totals_` only for a windowed, unfiltered `Data` field that has an entry. A filtered view or a calculated or extra column still goes through the existing per-record path. `load` and `close` must clear `keysPending_` and `totals_`, or totals from a previous source would leak into the next one.

For `locate` by key, the common case is finding the current row again after a reload, and that row is usually near either end. While keys are pending, I scan from `fromRow` and jump to `suffixFrom_` when I reach an unknown key, then complete the keys and fall back to the full scan. This jump treats a row index as a record index. I believe that holds only because a pending list is never sorted or filtered: the loader chooses `everyKey` when either is in force, and both paths complete the keys first. Still, it needs a careful look to confirm that `view_` is the identity while keys are pending.

Tests should cover the following. A long windowed list opens without a full key read, and its first and last rows show the right keys. Reading a key in the middle completes them correctly. Locating a key near either end does not trigger completion, while a key in the middle does. Footer sums match a fresh recount after edits, appends and deletes, including edits to and from empty values. Finally, reloading or closing leaves no stale totals behind.